The operating-point search always stops after a fixed, built-in number of steps before giving up with ENoOperatingPoint. Callers need to set their own step limit per search, for example a smaller one in tests or sweeps, while existing callers keep today's behaviour.

Today OperatingPointSearch counts its steps and throws ENoOperatingPoint(V) once the count equals kMaxStepsPerSearch. That limit is fixed, so no caller can tighten or loosen it. Tests that want to exercise the step-limit path also have to run the full count. I am adding a trailing maxSteps parameter of type unsigned long long and comparing against it instead. In the header it defaults to kMaxStepsPerSearch, so every existing call compiles and behaves as before. The header now includes core/sweep_constants.h, probably because the constant lives there. The doc comment has to name `maxSteps` rather than the constant. The other exits stay as they are: the early give-up on the far side of the band when the residual is monotone, and the absorbed-step check.

Edge case: the check is equality, so maxSteps = 0 can never match if the counter starts above zero. I still need to check where `steps` is incremented. Tests should pin down three things: with the default, the limit is unchanged; a small explicit limit throws ENoOperatingPoint after exactly that many steps; and a search that converges within the limit still returns the current.